The browser playground's script editor cannot tell what a script line may call. The wasm module exposes running scripts, keys and the list of examples, but it gives the page nothing about the callable commands. The editor therefore cannot offer completion, check argument counts or types, or show a command's help: its family, parameters, result, what it does, what it leaves behind, and its picture and reference anchor. It also cannot explain the directive forms. The page should be able to ask the module for all of this, so the editor's help matches the runner and the generated reference exactly.

Today the wasm entry points give the page only a few things: script running, key state through ec_key, and the example list. Each of them hands text back through give(), which keeps the string in returned so the page can read it. The runner already knows everything the editor needs. runner::callees() lists every callable name with its kind, parameter type letters and result letter. runner::find_description() and runner::families() hold the reference prose, and command_stem and command_picture give the anchor and image that the generated reference uses. None of this crosses to JavaScript yet, so the page would have to duplicate it, and a duplicate would drift.

I'll add two exports. One returns the callees as a JSON array. The other returns the directive table. For the table, directives.h already has runner::directive_table(), which I expect produces the same text the syntax page tabulates, so I pass it through unchanged and don't restructure it. That keeps one source for both the docs and the editor. If that function turns out to return something the page can't parse, I'll need to check it.

Pulling in a JSON library for a handful of flat objects seems heavy for a wasm build, so I'll write the JSON by hand. The quoting helper has to escape the quote and the backslash, and any byte below 0x20 has to come out as a \u escape via snprintf, hence the extra cstdio include. I cast to unsigned char before comparing, so UTF-8 bytes at 0x80 and above, which are negative as plain char, pass through untouched rather than being mangled. Command names and descriptions may hold non-ASCII text, so this matters.

A few shapes need deciding. A parameter letter of '?' means "any type" for directives, so it prints as "any" instead of going through runner::type_name. A parameter string of exactly "*" means any number of values: types then becomes an empty array and anyNumber is true, which is clearer for the page than a fake type. A callee without a result gets an empty string, not a missing key, so the page can read result unconditionally. Only callees that have a Description get an "entry" object, because functions and other kinds may not. A name accepting several argument counts appears once per count, since that is how callees() lists them. If a description's family id matches no family, the family title stays empty rather than failing.

Elsewhere, the reference writer's intro text and the comment on playground_url now say that the release package carries the playground beside the pages, to be opened from the file system. The page's JavaScript still has to call ec_callees and ec_directives and parse the results. The exported-function list in the build probably needs both names added, and that needs a look.

A test should run the callee JSON through a real parser and confirm it is valid. It should cover one command with an entry, with its family title, anchor and picture matching the reference. It should cover a "*" callee showing anyNumber true with empty types, a callee with no result giving "", and a '?' parameter giving "any". It should also check that a description containing a quote, a backslash or a newline round-trips correctly through the escaping.